Launching a device replay of a long GPS track holds several full copies of the track in memory at once. These come from reading the slice, preparing the device and shifting the track in time. A long track should be held once, so large recordings can be replayed without excess memory.

Today `DeviceSimulator::loadTrack` takes a const reference and calls `shiftedTo`. That copies every point into `track_`, even when the caller is about to throw its own track away. The launch path reads a track, hands it to `prepareDevice` by const reference, and keeps it alive, so the whole recording exists at least twice. I'll add an rvalue overload of `loadTrack` that moves the track through an rvalue-qualified `shiftedTo`. The const-reference overload stays and simply copies, then forwards to it. Shifting in place with `Track&&` is better than an in-place shift on `track_` after copying, because a caller that keeps its track still gets the same copy semantics as before.

One trap: once the track is moved from, the log message must read `track_.name()` and `track_.points()`, not the moved-from parameter. Otherwise it would report an empty name and zero points. The caller also has to take `startTime()` before moving. A test should check that the moved shift yields the same times and coordinates as the copying shift, and that the original track is unchanged after a const shift.